The pressure patch for a sensor decides whether the nearest element has only one integration point by reading the shape of the learnt record. That reading is ambiguous. A sensor at the centre of a 2 × 2 Gauss element leaves the same pattern as a one-point element, and a 10 % distance test tries to tell the two apart. On irregular or graded meshes it can get this wrong, and the patch then widens or collapses. The decision should rest on how many distinct points of the nearest element the learning calls actually saw.

Today dsload treats the nearest element as showing one point when slot 7 equals slot 6, slots 10 and 11 equal slots 8 and 9, slot 12 is positive, and reads_as_centre_of_four says no. That helper compares slot 12 with hypot(M, (2√3 − 1)·m), taking M and m from slots 8 and 9, and accepts a 10 % tolerance when m ≥ M/2. It is a guess about geometry. It holds for a regular mesh with neighbours of the same size and fails otherwise. A one-point element next to a larger or smaller neighbour can be taken for a four-point centre, and a centred 2 × 2 element can be taken for a single point. When that happens the kOnePointReach widening goes to the wrong records.

The record cannot hold the answer itself. All its slots are in use, and dsload gets no integration point number, so it cannot count points directly. I want a count kept beside the records, for the whole job. The key has to stay fixed while a record learns. That rules out the array address, because a Python call copies the array. The sensor column k plus the bit patterns of slots 2 to 4 stay fixed, so I use those, adding 0.0 so that −0 and 0 give the same key. The table is global and calls may come from several threads, so it needs a mutex. It also has to be emptied at job end. The simplest way is to register a clear function through datahandling's release hook, which DeallocAll runs.

Each entry stores the element it counts, the signed offsets (rc, sc) of the first point seen, and a flag for "a second point was seen". Points count as different only when they differ by more than rounding, scaled from the largest coordinate involved (16·DBL_EPSILON times that span). An entry starts in two situations. One is when a learning call restarts the record at a new nearest element. The other is when the record already names the element but slots 7 to 11 are all 0, meaning only a point at the sensor has been learnt, as after a step that does not learn. A later point of the same element either matches the stored offsets or sets the flag. If the entry is for a different element and the record has already learnt, I erase the entry rather than guess. Whenever old5 is 0 the record starts over, and the entry goes with it.

A record whose element came from somewhere else gets no entry, so it is never widened. That covers ContactArea's nearest element with its lengths, a sensor material, and a record filled by hand. Getting this wrong would be the worse mistake. The one-point test then becomes: slot 12 is positive, an entry exists for trunc(slot 5), and its flag is unset. Slot-pattern matching plays no part any more, and reads_as_centre_of_four goes away.

ContactArea needs a matching fix. It currently treats a distance of exactly 0 in row 6 as a reset, so a sensor sitting on a point keeps getting overwritten. It should take the first point only when row 5 is 0, and keep a recorded distance of 0 like any other. A point with noel ≤ 0 should leave the records untouched. The header comment has to say this.

Tests should cover the following. A sensor at the centre of a 2 × 2 element must not be widened, while a one-point element must be, including next to neighbours of a different size. A restart (slot 5 reset to 0) must drop the count. A record first named with slots 7 to 11 at 0 must start a count. A record named by ContactArea must never be widened. The table must be empty after DeallocAll. A record passed as a copied array from Python must still find its entry, and sensor positions of −0 and 0 must share one.